Closing the main window when another Kestra holds the lock on the settings folder blocks the window: the close sits waiting for the lock, and the window stops repainting and answering. Instead, the close should come back at once, keep retrying in the background while the window stays usable, save and close once the lock is free, and give up with a clear message naming the lock holder if the folder stays busy. Separately, loading settings should take every key from a single reading of the file, so a file replaced mid-load cannot mix two versions.

Today TForm1::SaveSettings builds an IniFileEdit straight from IniFile(m_services.settingsFile) and takes whatever lock wait that edit defaults to. It runs from closeEvent, so if another program holds the folder's lock, the GUI thread blocks until the lock frees or the wait ends. ApplySettings builds an IniFile on the path and calls readInteger/readText once per key. Since the test describes "one reading of the file" as something new, each lookup probably opens the file again. If another Kestra replaces the file between two of those lookups, the window gets keys from two different files.

For loading, I will read the file once into an in-memory text and answer every key from that text. The file access goes through the injected files service in m_services, so the test fixture can count reads. For saving, I will keep SaveSettings as the public entry with the default lock wait, and add an internal saveSettings that takes the wait as a parameter. The close path then asks for a zero wait. When the lock is held, closeEvent ignores the event and schedules another try after a short pause on a single-shot timer, so the event loop keeps running in between. I will not run the save on a worker thread, even though the blocking wait suggests it. The save reads widget geometry and fonts, and the close already knows how to stay open after a failed save, so retrying on the GUI thread with no wait is simpler.

There are edge cases. The first close must return false, the window must stay visible, and no error box may appear while retries are pending. When the lock frees, the retry must finish the close by itself, and m_ending must stop a second save. If the folder stays busy past the retry limit, one error box names the holder: "Kestra v1.1: Unable to write to Kestra.ini while process 4242 (kestra) holds the lock on its folder." After that, retries must really stop. A later close by the user starts afresh, and with the lock free it succeeds at once. A save that failed must leave no file behind.

Other changes follow. IniFile now takes the files service, so the tests stop building IniFile(path) directly and go through fixture.settings(), which routes reads through the same fake service. The IniFile tests elsewhere change the same way through a helper.

The tests should pin down the following. applyReadsTheFileOnce writes a full settings file, activates the form, and checks that files.reads is exactly 1 and that values such as LanguageOffset 24 and a 240 by 150 calendar took effect. closeWaitsForABusyFolderAndAnswersMeanwhile checks that the first attempt asked for a zero lock wait, that a 10 ms single-shot timer still fires, and that more than two replacements begin while the window stays up with no error boxes. It then releases the lock and expects the window to close with Cal Width 249 saved. closeGivesUpOnAFolderThatStaysBusy waits up to 15 seconds for the exact error text. It then checks that the window is visible and no file exists, and that replacementsBegun does not grow over a further 200 ms. Finally it closes successfully with the lock released.

I will also extend saveReplacesTheFileOnce to assert files.commits is 1, so the one-replacement promise is checked at the service level as well as through inotify.